Reading the install folder's path.dat (including the one-time rename of a leftover path.cfg into place) goes straight to the real file system. This makes it impossible to run against a fake or in-memory environment in tests. It should take its file access from the injected environment, as the neighbouring config loaders are starting to do.

Today ReadPathDat calls the free functions FileExists, RenamePath and ReadFile. If path.cfg exists, it is renamed to path.dat without replacing an existing path.dat. Then the file is read. If the read result is anything but kOk, the function returns and leaves entries untouched. Otherwise it fills up to PathDat::kLines cleaned lines. Because those calls are global, a test cannot place a path.cfg in a fake file system or simulate a failed read. I'll thread an Env& through as the first parameter. The existence check becomes FileExists(env, ...), the rename uses env.RenameFile with replace still false, and the read uses env.ReadFile, checking its Status with ok().

The behaviour should stay the same. As before, the rename's outcome is ignored, and any read failure still means an early return. Every caller of ReadPathDat has to pass an Env. ApplyConfigDefaults already receives env in LoadServerConfig, so it is probably one of those callers, but I still need to check. A test should pin down three cases: a path.cfg alone gets moved to path.dat and parsed; an existing path.dat is not overwritten by path.cfg; and a missing file leaves entries untouched.